When a text import replaces an existing output document the user agreed to overwrite, the old document is deleted before conversion and import even start. If a later step fails, the user ends up with neither the old document nor a new one. The old document should survive until the new one is complete.

Today `DeleteExistingOutput` opens the output read-only and treats `ENOENT` as success. It refuses when another program holds a lock, which it detects by trying `flock` with `LOCK_EX | LOCK_NB`, and otherwise unlinks the file. The import flow calls it right after the overwrite question. Only once the output is gone does it convert into a temp topic file, open a new document and import. So any failure after the question (a conversion stop for sticky notes or OPML, `OpenNewDocument` failing, an import exception) has already destroyed the user's file. Deleting up front is the cause, so the function goes away, along with its declaration and its test.

Instead I build the new document aside and only then put it in place of the old one. This uses the rename and remove helpers in the file layer, which the fault plan can make fail. The lock-held refusal still matters and probably has to move into that replacement step; that needs a look. Tests should pin down three things. The old document stays byte-identical when conversion, import, rename or removal fails. A locked output is left untouched. A missing output needs no deletion.